The interactive EQ graph takes and hands out each handle as a bare run of eight floats, so callers must know which slot holds frequency, gain, the inactive flag or the limits. Tests and the EQ tab index into that array by position or by constants on the class, and they pass float counts that have to be multiples of eight. It is easy to misread a field or pass a wrong count. Handles should be typed values with named fields that are set and read as whole records. The graph's existing behaviour must stay the same.

Today CQMXInteractiveGraph stores each handle as eight floats in records_. setHandles takes a float pointer and a float count, divides the count by kRecordFloats, and clamps the result between minHandles_ and maxHandles_. getHandleRecord(i) returns a raw float pointer, and callers read it with indices such as kX, kY, kXMin and kXMax, or with literals like [2], [3] and [1]. The inactive flag is a float that the tests compare with 1.0F and 0.0F. moveHandle clamps x and y between the min and max of the limit slots. All of this works, but every caller has to know the record layout, and the float count has to be worked out by hand.

I plan to give each handle a GraphHandle struct whose fields, in order, are an index, an inactive bool, x, y, and the x and y limits. That order lets brace initialisers such as {0, false, 100, 3, 20, 20000, -12, 12} keep the same order as the old rows, so fixtures convert with little risk. setHandles will take a std::span<const GraphHandle>. The count then comes from the span itself, and arrays, std::array and std::vector can all be passed with no length argument. In place of the pointer getter, handle(i) will return a const reference. I will also add setHandlePosition(i, x, y) so the EQ tab can move one handle without rebuilding all of them. It ignores any index outside 0 to handleCount_ - 1.

I will keep the clamp on handle count: a vector of six default handles must still leave getHandleCount() at 4. std::copy_n copies only handleCount_ entries from the span. If fewer handles are given than minHandles_, the clamp raises the count above the span's size, so I need to check that copy_n never reads past the end of the span. The reset of selected_ and hovered_ when they fall out of range stays. moveHandle should keep clamping to the smaller and larger of each limit pair, so that limits given in either order still work.

While I am in this code, I will move the class out of nym::toolkit into nym. Callers can then drop their `using toolkit::CQMXInteractiveGraph` lines. The implementation will pull in Font, the pixel helpers and the palette with using-declarations, and it will name toolkit::AxisScale and toolkit::CControlListener in full. The graph test, the EQ tab test and SpeakerEQTab all need updating. The tab is also moving its per-band state into EqBandModel objects, with a changed signal connected to onBandChanged. Together with setHandlePosition, that lets one edit update the handle and the curve without rebuilding every handle.

In the graph tests, the listener's Heard record will hold a GraphHandle copied from handle(i) instead of an eight-float array. Assertions will read .x, .y and .inactive in place of numeric offsets. Right-click should set inactive to true and a later left-click should set it back to false. A graph that is not editable must leave x, y and inactive unchanged. Drag limits should still stop at 20 kHz and -12 dB at one corner and at 20 Hz and 12 dB at the other.

The EQ tab tests should show that the handle position matches the band's frequency and gain, and that typing into the frequency box moves handle(0).x. A new test should check that each single edit sends exactly one band frame and the switch-on frame to the speaker, whether the edit is a drag step or a typed gain or frequency. This pins down that updating the handle position does not cause extra sends.